When a placement is refused, the match only names the first robot the checks reject. That robot is often not the one to blame, for example when a yellow robot squats on blue's kick-off spot. The report should say which team's own placement broke the rules: blue, yellow, both or neither.

Today, when Posiciona_Equipes refuses a placement, the report records the objection to the refused robot and its team in Equipe_Recusada. That robot is just the first one the checks happen to hit in blue-then-yellow order. If yellow parks on blue 1's kick-off place, blue 1 is the one refused even though blue placed itself correctly. To assign fault I need to judge each team on its own commands alone. That means no robot outside its allowed area, past the field limits, on the ball, or overlapping one of its own team-mates. The other team's robots must be left out entirely, because the other team's squatting should never make this team's placement wrong. I'll declare that judgment in this header so the field code can call it for both teams using the current rule's area for each.

An inverted area, where the minimum is greater than the maximum, counts as invalid. If both teams pass their own check, the refusal came only from overlap between teams, and fault is "neither". The test should cover the whole set of cases against Culpa_Colocacao: each team invading the other's half, a robot on the ball, team-mates overlapping, a robot off the field, both teams at fault, and the goal-kick case where two sound placements land on the same spot. It should also check that Equipe_Recusada keeps naming the team of the first robot refused.